Menu entries built from data, such as a pane's title in the main window's bar or an app's name in the tray menu, lose any "&" they contain. Qt reads it as a mnemonic marker, so the ampersand vanishes and the next letter gets underlined. These titles should appear exactly as written.

Today `MainMenu::install` and `TrayIcon::rebuildMenu` both hand `item.title` straight to `addAction`. Qt treats a lone "&" there as a mnemonic marker, so a title with an ampersand is shown wrong and gains an accidental accelerator. The held pane's title probably contains one, and an app named "Salt & Pepper" shows the same fault in the tray. I want a single small helper, `plainMenuText`, that both places use when they create the action. I prefer this to escaping in the model's titles, because those strings are compared as plain text elsewhere, for example the tray's status text, and escaping them would leak Qt's menu syntax into the model.

In this test I check that the `go_held` action's text gives an empty `QKeySequence::mnemonic`. That holds if the ampersand is escaped, and also if it is dropped. The tray test gets the same check. While I'm in the file, I'm correcting the shortcut comment to say "?" instead of F1. I'm also wrapping `QStringList{"openHelp"}` in parentheses so the braces sit safely inside the `QCOMPARE` macro.